Every command group in the CLI (journal, game, history, formula, settings, search-settings) is registered by hand: create the parent, require exactly one subcommand, then attach each child. This repeats the same boilerplate many times and makes it easy for a group to drift. Groups should be declared as simple name/help/handler tables while behaving exactly as before.

Today addJournalCommands creates the "journal" subcommand, calls require_subcommand(1) on it, and then attaches "list" and "clear" through addStoreCommand, each with its own help text. The other group registrars repeat the same three steps, some with addCommand for context-only handlers. I want one shared helper that takes the group name, its help and a braced list of entries. Each entry carries a child name, its help and its handler, and knows how to wire itself. That way store-backed and context-only handlers can sit in the same table. The helper also keeps the require_subcommand(1) rule in a single place.

The history update command adds to an existing group, so I also need a lower-level helper that attaches entries to an already-created parent. Journal just switches to the group helper. The names and help strings of "list" and "clear" do not change. A test should check that `journal` without a subcommand still fails and that both children still dispatch to their handlers.